Drawing a message box copies every one of its stored texts into a new joined string on every frame, and the font then walks that whole string. A stored text can be very long, so each frame costs a heap allocation about the size of the texts and time that grows with their full length. A message box should draw its texts where they are stored, asking the heap for no copy of them, and a box holding a very long text should take less time to draw than counting that text's characters once.

Today DrawMessageBox first sums the texts' sizes, reserves one string, and appends each text from g_SystemData.m_vTexts, with a leading space when bCursor is set and a line feed after it. The box width comes from MessageBoxChars, and the joined string goes to g_Font[1].DrawTextBox together with the box size WrapMul32(w, 16) by nCount * 16. The reserve only avoids regrowth. The copy is still there, so the allocation stays at about one copy of all the texts every frame.

I can't keep DrawTextBox, because it takes a single string, and that is what forces the join. I'll split the work instead. The frame is drawn once at the box's place and size, probably with the font's DrawBox, though I still need to check that it draws the same frame DrawTextBox did. Then each text is drawn in place with DrawText. The cursor's leading space becomes a 16-pixel shift of the left edge, one cell at the 16-pixel width the layout uses, and WrapAdd32 keeps that shift wrapping as the box width does. A text that holds line feeds covers several rows, so the next text has to start below all of them. I'll count the rows with memchr, one plus one per line feed, and advance by 16 per row. I'll keep the running top in 64 bits and stop once it passes INT_MAX, so the cast to int never overflows.

Whether DrawText itself stops reading a long text at what can show needs a look; the font's measuring is gaining a limit for that. The memory test should expect no copy of the text for a message box with its cursor column. A timing test should compare a draw of a very long text against counting its characters.